The word-form block test samples a logged run at 8 Hz but stops one frame short of the design's end. The final frame at t = 8, where the design finishes, never gets checked. The test should also capture and check that closing frame, so the state at the end of the run is covered.

Right now the test calls loggedrun with 64 frames at 8.0 Hz. If the first frame is at t = 0, the last one sampled is at 7.875 s. The design runs 8 s: "-blockperiod 2" with four conditions in "-condlist". So the moment the design ends is never looked at. I want one more frame, 65 in total, so the last sample falls at t = 8. I'll leave a short comment saying why the count is odd, so no one "tidies" it back to 64.

The other arguments stay the same, and so do the hasline checks on "words/block" and the word/font/off line. The code after the call that builds the pink vector from frames probably iterates over every frame. I still need to check that it handles the extra one and doesn't assume exactly four frames per word for all 16 words. If it groups frames by word, the 65th frame should show the state after the last word.